The fleet check's loss report gets slow as the per-node count grows. For every node it walks each sequence number from the first expected to the end, one at a time, to count what is missing and to name the first few gaps. With large counts across many nodes, this pass costs far more than the losses it reports. The report should take time in proportion to what it finds, not the whole range. The missing totals and the first missing seqs named must stay exactly as they are, in order, including gaps that cross 64-seq word boundaries.

Right now, for each node, the summary loop runs seq from `first` to `end` and calls `state->seen.test(seq)` on each one. It bumps `loss.missing` and fills `loss.firstSeqs` up to `kShownMissing`. The only shortcut is for a node never heard from: once the list is full, it sets `missing` to `end - first` and stops. For every node that did report, the loop runs over the whole range even when nothing is lost.

The total does not need the walk. `state->distinct` already counts the seqs a node has marked, so the missing count is `end - first - distinct`, provided every marked seq lies within [first, end). I still need to confirm that the marking code guarantees this. For the names, I add `nextClear(from)` to `SeqBits`. It ORs in the bits below `from` within its word, skips full words, and uses `std::countr_one` (so `<bit>` is needed) to find the first clear bit. Testing bit by bit would only move the same linear walk into the bitmap. If the search runs past the stored words, it returns the seq where they end, because seqs beyond the bitmap count as clear. When `from % 64` is 0 the mask is 0, so the shift stays in range. I bound the naming loop by `min(kShownMissing, missing)` so it cannot run past the real gaps. A null state simply lists consecutive seqs from `first`.

The test should drop seqs on both sides of word boundaries (63, 64, 128) and at the ends. It should check the total, the names in order, and the case without a count, where gaps lie only between the lowest and highest seq received.